Opening an EZ-USB device node today claims interface 0 at once. The once-a-second presence poll opens devices constantly, so it keeps every box claimed even while nothing uses it, and a node this user cannot open fails silently. Opening should only check that the device is there. The claim should wait until the box is actually used, and a permission problem should be reported once per attached device.

Right now opening "\\.\Ezusb-N" claims interface 0 on the spot, and pipe index n maps to the n-th endpoint of the current alternate setting. The presence poll runs once a second and only needs to know the device is there, yet each poll goes through the same open. So the claim is held much longer than needed, and an unopenable node produces no diagnostic at all. I'll make open touch only the device node and move the claim of interface 0 to the first transfer on the handle. If the box is already claimed elsewhere, that transfer fails with SharingViolation rather than the open. I'm not claiming on every request: keeping it claimed per handle once used keeps the exclusive-use promise.

Since the claim comes later, the endpoint mapping should come from the alternate setting as the device reported it when first asked since attach. I'll cache it per attached device, probably so pipe indices stay stable across polls. The permission message goes to standard error once per attached device, not once per poll, so the open path needs some per-device "already warned" state that resets when the device goes away. Tests should pin down four things: open claims nothing, the first transfer claims, a busy box gives SharingViolation, and the warning does not repeat across polls.